The public entry points finish their results through a free-standing helper in the cvftp namespace, apart from the library object that already holds the lock and session table. Error finishing should be owned by the library object, so every API function reports failures the same way.

Today FtpGetSession and FtpFindSession look the handle up through Library() with LookupOwned or Lookup. They pass the result through Present and then hand it to the free cvftp::Finish, returning nullptr on failure. The same free Finish is called from exported functions across the library, and FinishClean from FtpLogin. Probably Finish already reads or writes library-wide state, such as the last error, through some indirect route. Making it a member of the object returned by Library() puts it beside lock(), Lookup and AttachCount. I want a single member, not a second free wrapper that forwards to it, so that no caller can go around the library object.

The move has to happen everywhere together: the session lookups here, and the calls in the login, data-connection, events, file-type, checksum, proxy-connect and task-start code. Each keeps its success and failure values unchanged, including the two-value forms such as 1, 0 and 0, -1. The longer lines need re-wrapping. A test should check that an invalid handle still makes FtpGetSession and FtpFindSession return nullptr with the same error recorded. Null-argument paths such as FtpGetTransferStatus should still return -1.